The fuel-up dialog accepts any volume, so a typo or an exponent such as "1e39" gets stored as a figure the log cannot read back. Imports already refuse fill-ups larger than any tank holds. The dialog should refuse them too, with the same limit in the vehicle's units, and name the volume typed and the most allowed.

The import file keeps its own `largestFillUp`, which converts `kLargestFillUpGallons` into the vehicle's volume unit and rounds it. The import header declares both, and `readFuelRows` uses it to reject oversized rows. The fuel-up dialog's `checkFuelUp` applies no such bound. I could write a second bound in the dialog rules, but then the two limits could drift apart. Instead I'm moving the constant and the function into the `fuel` namespace next to `FuelUpInput`, and the import will call `fuel::largestFillUp`. This file loses its local copy and keeps only the changed call site.

In `checkFuelUp`, once the whole volume text parses as a number, a volume strictly greater than the limit raises a new `TooMuchFuel` error. The error names the typed volume and the limit, and focus goes back to the gallons field. Huge typed values need a compact format in that message. Prices that multiply into a total at or above `store::kLargestAmount` should also stop, at the price field.

Tests should pin the boundaries. 150 US gallons and 600 litres are accepted, while 150.001 and 600.5 are refused. "1e39" is refused. "1e400" does not parse as a number, so it should fall through to the invalid-input error instead.